The render thread can hand a log line to the main queue without allocating, but it has no way to build that line without allocating. Error codes and sample times have to be formatted somehow, and `std::string` allocates. Render-thread code needs a non-allocating way to compose a line from text and integers, including negative and 64-bit values. The result must be bounded by the ring's payload size.

`queueLogLineNoAlloc` accepts a `std::string_view` and promises no allocation, locking or waiting. It cuts anything longer than `HandoffRing::kPayloadBytes` at a character boundary. The catch is that callers still have to assemble the view. Once a line mixes text with an error code or a sample time, it ends up in a `std::string`, which is exactly what the render thread must avoid. I'll add `FixedLogLine` in foundation: a fixed buffer sized to the ring payload with `operator<<` for strings and integers, exposing `view()`. I'll point to it from the header comment on `queueLogLineNoAlloc`. I considered snprintf-style formatting, but a streaming builder reads more naturally and keeps everything typed and on the stack.

The edge cases are signed 32-bit values, 64-bit values beyond 32 bits, and resetting the buffer with `line = {}` for reuse. Overflow is the other one: output that doesn't fit is dropped. The existing ring test should compose two lines through the builder, still with zero allocations on that thread. A new test should pin down that the digits of a number are truncated at capacity.